Piece files for a download go into the temporary directory under names from `platform::NewTempFileName`. Any other user or process could create or replace such a name first, and the file's permissions depend on the umask. The name returned should already exist as a new, empty, plain file that only the running user owns and can read or write, and two calls should never return the same name.

I can't be sure from the test file what `NewTempFileName` does today. Probably it picks a name in the temporary directory without claiming it, or creates it with default permissions, so the umask decides who can read it. The file stream's create mode is being tightened. It will refuse a symbolic link, a hard link, a non-regular file or a file of another owner, and a new file gets owner-only mode. A name that is reserved by creating an empty file exclusively, with mode 0600, passes those checks when it is reopened and truncated. That is why I want the name generator itself to create the file, not just hand out a string. Whether the generator needs a matching change still needs a look.

The test should set the umask to 0 around the two calls. Then a result of 0600 proves the mode is set explicitly and not inherited from the umask. The umask must be restored at once. It should use `lstat`, so a link planted under the name is seen as a link and not followed. It should check that the file is regular, its mode bits are exactly 0600, its owner is `geteuid()`, its size is zero, and the two names differ. This needs `<sys/stat.h>` and `<unistd.h>`. The existing test of an unusable directory, which gives a date-time name and no file, keeps that fallback in place.